The hex reader has two problems today. It reads a mapped view of the file, so another process that shortens the file during a read can affect the reader. It also skips any text it does not recognise. That includes a record that does not start its line, a stray line between records, and text after a record. As a result a record can be lost without any error. Later records that overwrite earlier data with different values are also accepted silently.

A line should be either a record or blank, and anything else should be refused with its line number. A UTF-8 byte-order mark at the start, which editors add, should be accepted. Conflicting data should be refused. Very large files and FIFOs or devices should be refused rather than read.

Today Open maps the file through CMappedFile and points m_begin and m_end into that mapping. FindRecordStart uses memchr to find the next ':', counts the newlines it passes, and accepts the colon only when it opens a line. Every other byte is silently stepped over. So "Firmware: test build", a trailing comment, or a record indented by two spaces all vanish. The last of these is the worst, because a whole data record is dropped and nothing reports it. CopyData writes into the destination with no memory of what earlier records wrote, so the last writer wins.

For the mapping, I could keep it and try to cope with the file changing underneath. A simpler and firmer fix is to read the file whole into a vector the reader owns. After that, nothing another process does to the file can reach the parser. ReadWholeFile in the file-handle code does this. I'll call it with a size limit and with regularOnly set, so a FIFO or device fails with 50 instead of blocking. For the limit, the widest image the radio takes is 2 MiB, and at one data byte per record that is about 30 MiB of text. I'll cap the file at 64 MiB. When ReadWholeFile fails for lack of memory at the Size or Read step, the cause is the size limit, so Open reports kErrImageTooLarge. A genuine open failure still returns the system's error. Close must release the buffer, so I clear it and also shrink it.

FindRecordStart becomes a byte-by-byte walk that returns a Result. Line ends and blanks (space and tab) are allowed. A colon counts only when it starts a line. Anything else fails with kErrHexNoColon at the current line. Since the function is also entered right after a record, it must work out whether it is at a line start from the previous byte. That way blanks after a record on the same line pass, but a second record or a comment on that line is refused. Line counting has to stay right for LF, CR and CR LF now that I no longer count '\n' with std::count; I need to check this carefully. Next() must pass the new Result along. Text after the end-of-file record is still never read.

A byte-order mark is allowed exactly once, at the very start. I strip it in both Open and Attach with a small helper, so the pointers never see it. A second mark, or one in the middle of the text, is then ordinary text and is refused.

For overlap, I can't compare the incoming bytes against the destination. The caller may have pre-filled it with 0xFF or anything else, so a record that really wrote 0xFF would look unwritten. Instead I keep one bit per destination byte in m_written. SetCopyWindow sizes it, Rewind zeroes it for each pass, and SetScanMode drops it. CopyData returns bool. It refuses with kErrHexOverlap when a byte already marked would get a different value, and it allows the same value twice. Dropped records outside the window are not tracked.

The tests need updating. The layout case that relied on text being skipped becomes a case with blank lines and blanks after records, plus a case with the mark first. The broken-record table gains text before, between and after records, two records on one line, an indented record, and misplaced or doubled marks, each with the expected kErrHexNoColon line. A new test covers overlap: agreeing duplicates and out-of-order records without overlap pass, a single differing byte fails on its line, an earlier 0xFF counts as written, and the check still works across bit-word boundaries.